The catalog index gives an app name spelled with a combining accent (such as "CAFE" plus a combining acute) a different key from the same name typed with a precomposed "é". Visually identical names should produce one key, so lookups match however the text was encoded.

From the existing index_data rows, the index probably builds keys by case-folding the app name: "\u0130NDIR" becomes "i\u0307ndir", and " mail " keeps its surrounding spaces. It does nothing about Unicode composition, though. A name stored as "CAFE\u0301" folds to "cafe\u0301", which is a different string from "caf\u00e9" even though both render the same. I want the key to be the composed (NFC) form of the folded name.

Order matters for the İ row. That row must still yield "i\u0307ndir", and it does, because i followed by U+0307 has no precomposed lowercase form, so composition leaves it alone. Composition also must not trim or collapse whitespace, or the " mail " row would break. Anything that looks names up against these keys probably needs the same normalization, and I still need to check that. The new row fixes the behaviour: a decomposed uppercase name has to index under the composed lowercase key.